When the program is started and ended right away, again and again, it does not behave cleanly if it starts a background check of the album's full-text file (BILDER.IA). This happens when the program ends after its first paint, when the system sends SIGTERM, and when the file was left as a crash leaves it. In these cases the file can stay open with its log files beside it, and the next start reads that as a crash. A box can appear, or the exit code can be nonzero. Every such quick start should end with code 0, show nothing, and leave the file closed.

As I understand the start, it checks the full-text file in the background when the file was written since its last check, or when it was left with a log beside it as after a crash. The check probably runs through the lumadex-fts-check helper that lies beside the binary. If the program ends while that check still holds the file, the database can be left with its -wal and -shm files. The next start would then take the file for a crash's file, and a box might appear. There is a second problem. The window does some work about a second after its start, and that work probably calls the album while the check's wait holds it. That can block, or it can fail with a box. How the shutdown and that delayed work deal with a running check still needs a look in the program itself. Whatever changes there, I want a program-level test that holds the outcome in place.

Ending the process by hand at an arbitrary moment would give a flaky test. So I make the timing certain instead. I copy the binary into its own bin folder, so that the helper it finds beside it is a Python script I write. That script opens the database and reads sqlite_master. It then creates a marker file, holds the connection for 2 seconds, closes it, and execs the real checker. This way the check is always still running when the program ends, the same as the check of a large file would be. I skip the test when python3 is missing.

I use three kinds of rows. The first ends the program after its first paint through LUMADEX_STARTZEITEN=ende, three times. Before each start I touch the file's modification time so that the start checks it. The second waits until the marker exists and then sends SIGTERM, the way "Ende" comes from the system. The wait is limited to 1200 steps of 100 ms, so that a program that hangs cannot hold up the run. The third simulates a crash first. A short Python run opens the file in WAL mode, reads it, and calls os._exit, which leaves the -wal file beside it. I assert that this file exists, so the row really tests what it claims to test. Then I end the program after its first paint. That start checks the file before its first input, which is exactly when the delayed window work could collide with the check.

The first start of all creates the standard album and asks its first-start questions, so it does not count toward the rows. After it I write the INI so that the usage-time notice (MeldungNutzungsdauer) and the start tips (TipsDialog/DialogZeigen) are switched off. After that, any entry in the prompts log means a box appeared that should not have.

For every start the test checks four things. The process ends within the wait and ends normally. The exit code is 0, and the message includes stderr when it is not. When the program was ended after its paint, stderr contains "lumadex-start ", which shows it really got as far as painting. The prompts log is missing or empty, and neither BILDER.IA-wal nor BILDER.IA-shm remains. Repeating the starts catches a leftover from one start that only shows up in the next.

A change in another file goes with this. The start-time figures' helper now reports why a start failed: it hung, it crashed, it returned a nonzero code, or it never painted. It also counts failure boxes. The same kind of start, ended quickly, then tells us something useful when it goes wrong there as well.